Each typed allocation (`alloc`, `alignedAlloc`, `create`) costs more than it should. It goes through an out-of-line byte-allocation call before it reaches the allocator. That extra frame is one more step for the leak-checking allocator, which walks the stack from its entry point to record each allocation's trace. Every new or freed block is also filled with the "undefined" byte through a full `memset` call, even though most blocks are tiny.

Allocation and free are paid by every test. I want this path leaner. Results, fill contents, zero-size behaviour and out-of-memory errors must stay exactly as they are.

Today `alignedAlloc`, `alloc` and `create` are noinline templates, and each one calls `allocBytes`, which is defined out of line in another file. `allocBytes` does the following in order:
- multiplies `n` by `size` with an overflow check, failing with `OutOfMemory`;
- returns the empty region for a zero byte count;
- calls `rawAlloc` with the log2 of the alignment and fails on null;
- fills the block with `fill_byte` through `memset`.

`freeBytes` also fills with `memset` before `rawFree`. The cost of this shows up in two places. First, the leak-checking allocator starts its trace walk at its own entry frame, so the `allocBytes` frame between the typed template and `rawAlloc` is one more frame to step over on every allocation. Second, `memset` is a real call even for blocks of 8 or 16 bytes, which is where most allocations land.

I'll move the body of `allocBytes` into a private always-inline member in the header, and have the typed templates use it directly. `allocBytes` itself then just forwards to that member, so there is one definition and behaviour cannot drift between the two paths. The templates stay noinline, so the `retAddr()` each one passes still identifies its caller.

I considered simply marking `allocBytes` inline. I rejected that because it would pull its definition and the fill into every translation unit that uses the byte API. Keeping the out-of-line symbol and inlining only into the typed templates is the narrower move.

The zero-count case now builds the empty span in place: the highest address that is a multiple of the alignment, which probably matches what `emptyRegion` computes. The overflow and null paths get `[[unlikely]]`.

For the fill I want a small always-inline helper writing the 0xAA pattern. For 8 to 16 bytes it does two overlapping unaligned 8-byte stores, one at the start and one ending at `p + n`, and it falls back to `memset` otherwise. The range test is `n - 8 <= 8` on unsigned values. Sizes under 8 wrap to a huge number and go to `memset`, so the word stores never run past a short block, and a zero size reaches `memset` harmlessly. I should confirm that 0xAA is the value `fill_byte` had, so the undefined mark does not change. `freeBytes` uses the same helper, so freed and fresh memory look identical.

The other side belongs to the same effort, and I expect to touch it too:
- the general-purpose allocator's `alloc` can absorb `allocInner` and take its entry frame from itself;
- the rare paths there can be marked noinline;
- the mutex's `tryLock` and `unlock`, taken twice per allocation and free, can become inline.

Tests should pin down the following:
- every byte of a fresh and of a freed block is 0xAA, for sizes 1 through 17 and some larger ones, with the 7, 8, 16 and 17 boundaries included;
- a zero-count allocation returns an empty span at the aligned top address for several alignments;
- an overflowing `n * size` returns `OutOfMemory`;
- the typed path and `allocBytes` agree;
- a leak reported through `create` still shows its caller as the first frame of the trace.